The plug-in's editor always opens at its layout size, which is too small on high-density screens. There is no way to make it larger. Users need to pick 100, 150 or 200 % from a menu in the editor. Each instance should keep that choice in its saved state, and the last choice should become the default for new instances. Where no choice is made, the host's content scale and then the screen's scale should decide. States saved by older versions must still load, and older versions must still load the new states.

Today the effect base knows nothing about the editor's scale. `OnEditorTick` only gathers stale parameter displays and redraws them. The state the VST3 binding writes holds only the plug-in's state and a bypass flag. Nothing tells the graphics object to draw larger, and nothing asks the host to resize the window. The graphics side probably already draws at several scales, so what is missing is the decision about which scale applies and the plumbing to apply it.

Several sources compete, so I resolve them by a fixed precedence. The instance's own choice comes first, then the host's content scale, then the user's default from a settings file, then the screen's scale, and finally 100 %. Each source is an atomic int32 where 0 means "no opinion". `EditorScalePercent` walks them in order and snaps the first positive value to the nearest drawn scale. Atomics let any thread ask. The writers stay on the window thread.

The tricky part is who may call the host. `FollowEditorScale` calls `ResizeEditor` when the window is open and the percent actually changed, and that call reaches into the host. It must not run under the plug mutex. A state load, though, arrives with the mutex held. So `TakeStateTail` only swaps in the new choice and, if it differs, raises an `editorScaleStale_` flag. The editor tick clears that flag before it takes the plug mutex and follows the scale then. I read the tail records before locking, like the rest of the stream parsing.

For the state format, I append a tagged tail after the bypass flag rather than changing the plug-in's own state. A version that reads only the state and the flag ignores trailing bytes. A stream without a tail yields no record. The values then carry the negative "absent" marker, so an older state leaves the current choice alone. A record holding 0 clears the choice, and a value that is not a drawn scale is ignored. The VST3 writer now builds one chunk (state, flag, tail) under the mutex and writes it in one go. Other bindings that save state probably need the same treatment, which still needs a look.

The settings file is handled defensively. The value must parse as a whole integer with `from_chars` and must be a drawn scale; anything else gives no default. A failed write in `ChooseEditorScale` is ignored, since it only means new instances don't inherit the size. The host's factor is refused when it is not finite, 0 withdraws it, and other values snap to the nearest drawn scale. The screen's scale is asked again on each follow, clamped at zero. The editor background gets a right-click menu with a checkmark on the current size, and it calls `ChooseEditorScale`.

Tests should pin down the following:
- The precedence order, including that an instance's 0 falls through to the host's scale.
- A NaN host factor returns false and changes nothing.
- A garbled or out-of-range settings value gives no default.
- A state without a tail keeps the choice, a tail with 0 clears it, and a tail with 120 is ignored.
- A tail changes the scale only on the next tick.
- `ResizeEditor` is called only when the window is open and the percent differs.
- A stream written now loads in a reader that stops after the flag.